When a program cannot be started, exec() reports an exit status of -1. Under an emulator such as qemu-user, the spawn is really a fork, and the child ends with 127, so the same failure shows up as a different status. Callers need one consistent status that says the program could not be executed, and it should match what a shell reports.

Today the header documents -1 for two cases: a program that could not be started, and a process that could not be made or waited for. In the implementation, when posix_spawnp returns an error, we log it and return empty output, and the status ends up as -1. That only holds when the C library itself sees the exec fail. Under qemu-user a spawn is a fork whose child ends with 127, so callers see 127 there and -1 elsewhere. I can't make the emulated case report -1. So the direct-failure path should report 127, the value a shell uses for a command it cannot execute. I'll give that a named constant, cannotExecuteStatus, so callers and tests don't repeat the literal. -1 keeps its meaning of no process made or not waited for.

The spawn error branch sets the new status before it logs and returns "". The test should check both a bad absolute path and a bad name looked up on the PATH, so the result doesn't depend on which way the lookup fails. Each should give empty output and cannotExecuteStatus. Callers that compare the status against -1 still need a look.